The data-driven tests in TstRecordedCharts and TstPaintedArea each keep their own hand-typed list of sample chart names, duplicating the numbering that buildSample uses. The lists can drift apart silently. Each test should take its row names from one shared source.

Right now sameDocumentAndPicture_data in TstRecordedCharts builds its rows from a literal list of ten names, "new" through "silhouette". TstPaintedArea::coversTheChart_data has its own literal list of eleven, which also ends in "timing". Both copy the numbering that the comment above buildSample describes, where 0 is new and 10 is the timing icons. If a sample is added or renamed in one place, the row labels go out of step with the chart that each "which" index actually builds. I want a single inline sampleNames() next to buildSample, in the shared header, so the names live beside the numbering they describe.

The painted-area test uses the whole list. The recorded-charts test has pictures for every sample except the last, the timing icons, so it takes the first ten with mid(0, 10). I note that exclusion in a comment. I keep a fixed count rather than size() - 1 because it reads more plainly. The rows produced, including the "-every-text" variants, should stay exactly as they are today.